Building with stricter warnings turns on implicit int-to-float conversion warnings in the sky generator. The loop indices `x` and `y` are converted implicitly before they are divided by the width and height. The sky image should build without warnings and render the same picture as before.

In `MakeSky`, each row computes `v = y / float(height)` and each column computes `u = x / float(width)`. The divisor is already cast, but the integer loop index is promoted to float implicitly, and an implicit-conversion warning flags that. The same pattern appears in the procedural-texture code elsewhere, where `cellsX`, `k`, `i` and `radius` feed float arithmetic. So this is one instance of a project-wide warning cleanup, not a bug. The values stay well inside the range where int-to-float is exact, so nothing numerical changes.

I'll write `static_cast<float>(y)` and `static_cast<float>(x)` and leave `float(height)` and `float(width)` alone. Only the numerator triggers the warning, and touching less keeps the change readable. Disabling the warning would hide real narrowing elsewhere. A sensible check is that the generated sky image stays byte-identical to the image produced before the change.